The control tool's queue command can only print one queued report. Reports that could not be handed over pile up in a schedule's mail queue, with no way to list them, send them to the server, or clear them. On non-Windows machines nobody else sends them. The tool needs a way to manage that queue, and its help text should say so.

In the command table, the "queue" entry advertises only "queue show FILE" with the summary "print a queued report". Elsewhere a job's session can now send the schedule's queued reports first, governed by VARNO_SEND_QUEUE. The default is 0 on Windows, where the desktop client sends the queue, and 1 elsewhere. Report writing also reuses freed lower names of the series, and logs when a full series forces a replacement. The control tool still needs an operator path for the queue: list a schedule's queued reports, send them, or clear them. I am keeping the usage column as "queue show FILE" and putting the list|send|clear SCHEDULE forms in the wrapped description, the same way the kbs entry folds in its decrypt form.

The text must say that send removes each report once it is taken, matching how the session's send behaves. ctl_queue itself probably needs the new subcommands wired in; that still needs a look. A test should pin the help output and check that send leaves a report in place when it is not taken.